The SDL platform layer reaches up into the input and screenshot code. It calls the input layer's slot sync and button-word lookup, and the screenshot request, directly. The platform layer should build and test without those higher layers, while F12 screenshots, hot-plugged pads and configured pad buttons keep working.

Today the platform event handler includes the input and screenshot headers. On SDL_JOYDEVICEADDED it calls SyncJoystickSlots, on F12 it calls Screenshot_Request, and platform_poll_gamepads asks InputPadButtonWord for each pressed button's configured word. That dependency points the wrong way. I am inverting it: the platform layer holds a button-map function pointer and a pad-added hook, and it keeps a screenshot flag that the frame flip reads and clears. On the input side, InitJoystickConfig registers InputPadButtonWord and SyncJoystickSlots with the platform before it fills the defaults. That means any pad polled afterwards gets the configured words.

Edge cases: until the map is registered, buttons still set their byte to 0x80 but add nothing to the pad word. A missing hook simply skips the sync. Someone still needs to find the flip code that should call platform_take_screenshot_request. CloseDirectInput stays empty, and I'm adding a note that the controllers are closed with the platform layer. Tests should pin down three things: an unregistered map yields zero button bits, a registered map is consulted for each pressed button, and the screenshot flag is returned once and then cleared.